When a run passes but the JUnit or CSV report can't be written, comkeys prints an error yet still exits as passed. CI then treats a run with no report as green. A run that was asked for a report and didn't produce it should exit as a failure.

Right now, at the end of a run, clearProgress is called and then the JUnit and CSV files are written with writeFileAtomically. On failure each one calls err with the reason, and then the code moves on. The exit code stays whatever the run produced. So a passing sequence with an unwritable --junit path reports "没有写成" but still exits Passed. A CI job that checks only the exit status won't notice the missing artifact.

I'll track whether both reports were written. If one failed and the run had Passed, I'll downgrade code and m_code to CannotStart, the same code used for other setup problems. I'll leave non-passing results alone so the real test failure isn't hidden by a reporting error. Both writes are still tried even if the first fails. The test should run --send "AT" --cr --expect OK with --junit pointing at /nonexistent/r.xml. It should expect exit code 2 and stderr containing "JUnit 报告没有写成".